The program cannot be steered from the command line. There is no --help or --version, no way to offer a serial device the system does not list, and nobody can try Download without a real scale attached. I want it to accept --demo, which offers a simulated scale as the last port, and a repeatable --serial-device path, which adds that device to the port selector. It should also print help and version text and take an optional table file to import at start. This matters for testing and for setups with unusual device nodes.

Right now CTalvexApp::Run builds the QApplication, reads settings, fixes the language and builds CTalvexDlg. The window gets only the settings, the prompt, the relauncher and QApplication::arguments().mid(1) as restart arguments. Nothing reads those arguments, so any option the user types is ignored. The window side is gaining a SWindowOptions struct with serialDevices and a demo flag, so the entry point has to produce one.

I'll use QCommandLineParser in a small function in an anonymous namespace. It returns the window options plus the first positional argument as a file to import. Hand-parsing argv is the other route, but QCommandLineParser gives --help and --version for free. For --version to say something useful I set the application version from TALVEX_VERSION first; I still need to check that the build defines that macro. I parse right after the QApplication exists, before CSettings and the language setup. That way --help, --version and an unknown option end the process through parser.process without touching settings. The window still receives the raw arguments().mid(1) as restart arguments, so a relaunch after a language change keeps --demo and the devices. For now the file to import is only parsed; I don't pass it to the window yet.

--serial-device must be repeatable, so I collect it with values(). The demo flag only marks the request. Whether the simulated scale actually starts, and the warning if it does not, is the window's job. Tests should check that --demo selects the last, simulated port and that a download against the simulated scale completes. The end-to-end test drives the download session directly against that scale.